Adding a child net class under a class whose scheme rule has to be found by searching the rule tree hangs or runs extremely deep when that tree has a cycle. A typical case is a rule that lists itself among its own child rules. In a large design this can exhaust the stack. The search should visit each rule once, terminate quickly whatever the design size, and still find the right rule for every scheme.

When RuleOfClassInScheme cannot find the class's rule directly, it falls back to PreOrderRules over the scheme's rule tree. It then picks the rule whose parentNetClass matches. PreOrderRules is bounded only by snap.records.size(). It stops once out.size() exceeds that limit. If a rule appears among its own childRules, the recursion keeps revisiting it until the output is as large as the record count. That means recursion depth on the order of the whole design, which in a big design probably overflows the stack or takes very long. The size cap was a crude guard against cycles, and it scales with exactly the wrong quantity.

I'll replace the limit with a seen set, an unordered_set, and skip any rule already inserted. Each rule is then visited once and the pre-order is otherwise unchanged. Duplicate listings also collapse, which is harmless because only the first match matters. Tightening the numeric cap would still recurse pointlessly and could cut off legitimate rules. The test should give CHILD's rule a self-loop in every scheme, add many records, and clear GRAND's direct rule list. Adding LEAF under GRAND should then yield one rule per scheme, each owned by a rule whose parentNetClass is GRAND.